The note explaining why the refusal signal's waits hold back the cashier's touches sits below the beep and buzzer timing values, detached from what it explains. It should sit where a reader meets it before those waits. The signal's behaviour must not change.

Today the anonymous namespace opens with the constants BeepCount, BeepHz, BeepMs, BeepPauseMs and BuzzerFileWaitMs. The comment comes after them, just before beepThreeTimes. That comment says the signal's waits keep the cashier's touches until the signal ends (through TimeService::Sleep), because a touch served during the refusal used to run the next key and then get overwritten. Where it sits now, it reads as a note on beepThreeTimes alone, or as a stray paragraph. It really explains why those pause and wait durations matter at all.

I am moving the comment so it opens the namespace, directly above the constants, and I keep the wording as it is. I am not splitting it up to attach a piece to each constant, because it describes the waits as a whole rather than any single value. The values and the functions stay untouched, so nothing behaves differently, and no test is needed beyond the build still compiling.